Tab completion for the command line offers every file in the directory wherever a command or option takes a file name. That is true even when only one kind of file makes sense, such as a project file or a PNG output. It also offers nothing useful for arguments that name one of the logbook's engines. I want completion to narrow file suggestions to the extension the program expects, while still offering folders so the user can navigate. I want engine arguments to complete from the known engines. Completion should match what the program actually accepts, not just be generic filename completion.

The generator reads the bash completion template and fills its markers from the parser's own table, CommandShapesOf. Today each command line it writes has three fields: the command's words (plus a choice), its own options, and a trailing " files" flag when any argument has names set. Options that take a value are split between @FILE_OPTIONS@ and @VALUE_OPTIONS@ by the same names flag. Nothing records which kind of file is expected. The script can therefore only fall back to plain file completion, and that is why it offers everything.

The information already sits in the table. A file argument's display name, or an option's type, reads like "FILE.nvc" or "OUT.png". I add a small Extension helper that returns what follows the last dot, or an empty string when there is no dot. I deliberately do not add a separate extension field to the shape. Reusing the name keeps the help text and the completion in agreement by construction. A name without a dot means "any file", so nothing changes for it. For options, I build a new set of "--option=ext" pairs and emit it through a new @FILE_EXTENSIONS@ marker. The template then needs a matching rewrite: it has to look up an option's extension there and use it to filter candidates while keeping directories. The template needs a look to make sure the marker is placed and parsed that way.

For command arguments, the third field becomes richer. It can be " files", " files:nvc|txt" with the extensions joined by "|", or " engines" when an argument is named ENGINE. The edge case is a command with several file arguments where one has no extension. Then the command must accept any file, so the anyFile flag drops the restriction entirely. Otherwise a user could never complete the unrestricted argument. Because the extensions collect in a std::set, the list is sorted and has no duplicates. If a command takes both files and an engine, files win, since kind is overwritten. That is a limitation of the single field, and I accept it for now. The template's completion function must learn to split "files:" on "|" and to call whatever lists engines. That is the other half of this work and still needs writing.

Separately, the terminal progress line should stop redrawing when TERM is dumb. It should also skip rewriting an unchanged line to avoid flicker. This is unrelated to completion but goes in alongside it.

A test should run the generator on a tiny template and check several things. A command with "FILE.nvc" yields "files:nvc". A command mixing "FILE" and "OUT.png" yields plain "files". Two extensions come out sorted and joined by "|". An ENGINE argument yields "engines". @FILE_EXTENSIONS@ lists "--opt=ext" only for file options with a dot in their type, and --device stays excluded as before.